The program can only be shown in the language saved through the Options dialog. To look at it in the other language once, for a check, a screenshot or a demonstration, I have to change that setting, restart, and later change it back. I want a `--language EN` or `--language CN` switch on the command line that shows just this run in that language, including the data view, the exports and the manual. The saved choice must still be in the options file at exit, unless I pick a different language in the Options dialog during the run.

Today main builds an OptionsReader on the options file and calls loadTranslators with the "Language" key, so the translators always follow the stored language. MainWindow reads the same language into m_optionParam.language. The data view, the exports and the manual follow that field, and saveOptions writes it back with OptionsFile::write at exit. Nothing lets one run differ from the file. I'll add the option to LaunchOptions: upper-case the value and reject anything other than EN or CN. I'll also split the code-based part of loadTranslators into a static installLanguage so main can install translators from the option directly.

Installing translators alone is not enough, because the data view, the exports and the manual read m_optionParam.language. So setLanguageForThisRun has to set that field and call optionsChanged. Once it does, saveOptions would store the run's language. I could skip writing the language entirely during such a run, but then a real choice made in the dialog would be lost. Instead I'll remember the stored value in m_storedLanguage and keep a flag, and saveOptions writes the stored value while the flag holds. on_actionOptions_triggered clears the flag only when the chosen code differs from the current one, since that is a choice of the user's own. Confirming the run's own language in the dialog is then not a change, and the old value stays. If setLanguageForThisRun is called twice, the first stored value should be kept.

The test writes an options file with a known Language, makes the window, and sets CN for the run. It checks that optionParam reports CN, optionally drives the OptionDialog through cbbLanguage and btnOk, destroys the window, and reads the file back. Index 0 is probably EN and 1 CN. There are three cases. With the dialog never opened, EN stays. With CN confirmed in the dialog, EN still stays. With nothing stored and English chosen, EN is written, which shows that a real choice is saved.